When a hotkey clashes with another, the config form's error message names the key combination wrongly whenever a key name falls outside ASCII, such as a layout-specific letter. The message box now shows UTF-8 text, so the combination must be converted and should read correctly in any script.

ValidateHotKeys builds the duplicate-hotkey message from KeyComboToText. That function gives key names as the keyboard layout reports them, in the ANSI code page. FormatNamed and ShowMessage treat their text as UTF-8. Any key name with a byte above 0x7F therefore shows up garbled, or probably as replacement characters. Elsewhere in the project, texts are moving to UTF-8 throughout: web link descriptions and the failure messages that go to MessageBoxW. This message has to match.

I could change KeyComboToText itself to return UTF-8, but it may have other callers that expect the code page, and I would have to check them first. Converting at this one point with Utf8FromAnsi, from the CodePageText lookup header, is the narrowest fix. I'll add a comment saying why. A test should force a duplicate combo whose key name is non-ASCII and check that the message box text, read back as UTF-8, holds that name correctly. It should also check that a plain ASCII combo reads the same as before.